When the unit is switched in the settings, the post in force is not loaded again in the new unit. The post page's mm/inch buttons follow the configured unit rather than the unit the post actually writes with, so they can disagree with the G-code produced. The page and the writer should follow the unit change.

Today cboUnitsChange calls m_Config.SetUnit, resets MaxCurveSeg to 200 and rebuilds the scene. Nothing I can see there reloads the post. ShowCurrentPost sets m_rbtPstMm and m_rbtPstInch straight from m_Config.Unit, so the radio buttons echo the setting, not what the writer loaded. The listener registered through SetPstListener calls FollowCurrentPost, which refreshes the tree, the post page, the writer and the simulation label. The comments describe it as firing only when the post's name changes. I want the settings to fire that same listener when the unit changes. I still need to check that SetUnit does this. That way the one existing path reloads the post in its new unit, and I avoid a second refresh in cboUnitsChange that could drift from the first.

The radio buttons should read the writer's UnitWord: "INCH" checks inch, and anything else checks mm. That shows the unit the loaded section writes with, even when a post lacks a section for the chosen unit. The header and constructor comments need updating to say the listener covers unit changes. A test should switch units and confirm the writer's UnitWord and the checked radio button follow. It should also confirm FollowCurrentPost runs once per switch.